Only one Puzzle level is played through under the gl2 renderer today. Co-op rounds with two and four boards, where each player gets a split-screen view, run only headless, so nothing shows that drawing several views changes nothing of the play. I want the two- and four-player Co-op rounds played under gl2 on the private X server as well. Each should reach its target, print one winning results line per player, and end with exactly the same results and round lines as the same round run headless. This matters because multi-board rendering is the path most likely to differ.

The gl2 group of the playthrough tests starts an X server, runs Play on level 6 with the gl2 renderer, and checks the round is cleared with one player line and no "[!]" lines. The headless tests already cover Co-op rounds of two and four players through the Coop2 and Coop4 scenes with the coop2 and coop4 scripts. Under gl2, though, the tests draw only a single board. A round with several boards draws a split-screen view for each one every frame, and nothing checks that this path works or that it leaves the game state alone.

I will add one test that brings up the X server once and loops over a small case table. Each entry holds the scene, the script, the expected player count, and the text that ends the round: "target 600 reached" for Coop2 and "target 1200 reached" for Coop4. For each case I run the round headless first, then again under gl2 with no mixer, a 160 by 120 window to keep the run short, the source data directory, seed 3, and a 30000-frame cap. I could hard-code each player's expected results line, but I would rather compare against the headless run. Input scripts use a fixed frame clock, so the renderer should have no effect on play. Comparing the "Play: player " lines and the "Round: " lines with the headless output states that directly, catches any divergence, and does not duplicate numbers the headless tests already own.

A few things need care. The count of results lines should be an ASSERT before I loop over them, so a crashed or truncated run does not produce misleading per-line failures. Each line must contain ", won", because this is Co-op and everyone wins together. The exit status must be 0, and there must be no "[!]" lines. Every message except the per-line ", won" check should include the scene name, since one test body covers both cases.

The header comment at the top of the file lists what runs under gl2, so I will update it to name the two- and four-player Co-op rounds next to the single level. A short comment above the new test should say why matching the headless output is the right expectation.